When the main form is resized, the dial, the backdrop and the chart are each resized in two or three separate steps. This causes redundant resize events and intermediate layouts at half-updated sizes. Each widget should instead reach its final geometry in one update, with the end layout unchanged.

In TFCOMM::FormResize the layout values come from r. KD gets its width from r.dialWidth in one resize and its height from r.dialHeight in a second call. KD2 is handled the same way with r.backdropWidth and r.backdropHeight. Chtshow is first resized to r.chartWidth and then passed to setGeometry with r.chartTop and r.chartHeight. Every intermediate call applies a size that is only half new, so resize handling on these widgets probably runs more than once against a mismatched size. I merge each widget's steps into one call: one resize for KD, one for KD2, and one setGeometry for Chtshow that keeps its current x().

The final geometry stays the same. Each value still comes from the same field of r, and the calls to layoutDialContents and layoutChartContents still run afterwards. Order matters only between widgets, and the KD, KD2, Chtshow order of the final calls is kept. A test should resize the form and check that each widget ends with exactly r's width, height and top. It is also worth checking that each widget now gets a single resize event per FormResize call.